The test sources have drifted from the project's formatting style. Contents of anonymous namespaces sit flush left. Lambda bodies passed to the driver's run helper and to std::thread are indented as ordinary statements. Small helper structs such as the Case records are squeezed onto one line. Running the formatter over these files therefore produces a large rewrite, which makes the format check noisy and real edits hard to review. I want the chain-slot tests, and their sibling test files, to read exactly as the formatter produces them, with no change in what any test does.

This file holds the ChainSlot tests. At the moment, everything inside the anonymous namespace starts at column zero: the constant helper, the SilencingVolume fixture with its switchOn method and driver members, and firstCrossing. The callbacks given to volume.driver.run and driver.run open on their own line at the indentation of the enclosing statement. The local struct Case in the empty-mask gating test sits on a single line. None of this is wrong for the compiler. It just is not what the project's formatter emits, so every run of the formatter wants to rewrite these regions.

The cause is a mismatch between the style configuration and the hand-written layout. The configuration probably asks for namespace contents to be indented and for lambda bodies to line up under the opening of the call's argument list. It probably also refuses to keep a struct with two members on one line. The other test files have the same pattern: the process-cycle tests, the host-thread tests, and the factory preset tests. The preset tests also list their includes with the file's own header after core/PluginProcessor.h, where the formatter wants it first. So this is a sweep across the tests, not a one-file fix.

I could change the configuration to match the existing code instead, or fence these regions off from the formatter. I prefer to let the formatter's output stand, because the configuration is the project's stated rule. Exempting blocks would leave the inconsistency in place and need upkeep forever. Hand-editing only some spots would still leave the check failing elsewhere. Running the formatter over the test sources and accepting its output in full is the least arbitrary choice and the easiest to review.

The main thing to watch is that only whitespace and line breaks change. The lambda captures, the start comparisons against switchOn, switchOff and on, the EXPECT and ASSERT lines inside the callbacks, and the Case initialiser lists must stay token for token the same. One oddity is the doc comment above SilencingVolume. Its first line moves in with the namespace contents, but its continuation line and closing marker keep their old columns. That is harmless and is how the formatter treats block comments, so I leave it rather than fight the tool. In the preset tests, moving FactoryPresets.h to the top of the include list could expose a header that depends on something the other headers used to pull in first. I need to build that file to be sure it is self-contained.

Nothing outside the tests should need to change. The support helpers, such as ProcessorDriver, setPlain and setCleanPatch, are used exactly as before. The one thing still to confirm is that the formatter version used locally matches the one the check uses, so the output does not flip back and forth.

No new test is called for, since no behaviour changes. The existing suites should pass exactly as before. That includes the ten-millisecond fade-in and fade-out, the gating cases, the stutter capture, the reset on waking from idle, and the fully wet settling across block sizes. Beyond that, a dry run of the formatter in its error-reporting mode over the test directory should report nothing. That pins the outcome down and catches any later drift.